The Import Picture dialog can only be preset with a cell height. Its fit, dithering, colour metric and flicker weight always start at fixed defaults, so every time a picture is imported the user has to set the same choices again. The dialog should open with a full set of conversion options already in place, so that earlier choices can be carried into it. This matters most when someone imports several pictures in a row with the same settings. The dialog's tests have to keep working once it is preset this way.

Today ImagePictureDialog takes a plain int cell height. It builds each combo box from a list of caption and value pairs, and it looks up the preset height with findData to select it. Fit, dither and metric keep their first item. The flicker spin box is given a range, a step and a number of decimals, but it is never given a value, so it starts at whatever a QDoubleSpinBox starts at. I want the constructor to take an ImagePictureOptions, which already holds Fit and a Conversion block with CellHeight, Dither, Metric and FlickerWeight. Each box then selects its preset item while it is being filled, and the spin box is set to the preset flicker weight. The choice lists and the flicker maximum should live next to the options struct, so the dialog and any caller agree on names and bounds. That is better than keeping a separate findData step per box as the code does now.

The dialog test file has to change with it. Its two constructions pass an int height today: the parameterised conversion test and the stale-result test. I'll add a small PresetHeight helper there that fills only Conversion.CellHeight, which keeps each test's intent of presetting a height. The conversion test still presets 1 when the row wants 8 and 8 otherwise, so the keyboard really does pick the height. ChooseByKeys and TypeValue are local helpers in this file today. They are useful beyond it, so I'll move them into test_support next to Child and ScriptedDialogs and import them with using-declarations. The shared header then needs QComboBox and QDoubleSpinBox included.

A preset value that is not in a choice list should leave the box on its first item, as findData failing does today. A test should pin down that a dialog built from non-default options shows those values in every box, including the flicker weight. The MainWindow call site probably needs a look too.